Moving a single ISO record between repositories reaches for a process-wide main database handle instead of the repository registry the caller already holds. The move path should work against an explicitly passed registry, like download and deletion, so it can be tested and run without global state.

Today MoveRecord takes only the intent journal, the repo and ISO id text, and the target repo id. Underneath, it looks up the source through FindRepositoryByIDText, opens each side with openRepoScopedDB, and hands the transfer database::MainDBHandle(). That ties the move to a global handle, while neighbouring operations such as OpenRecordDownload and the deletion helpers are being converted to take a repository::Registry&. I am threading the registry through the public declaration too, rather than keeping a second overload that falls back to the global handle. A fallback would keep two ways of reaching the same state alive and hide callers that were never converted.

The header needs repository/registry.h. Callers must follow. The HTTP handler MoveSingleRepoISO switches to receiving Services and passes *services.registry and services.journal. Inside, openSide, transfer, the transfer options (registry in place of main_db) and StartAsyncPostIndexNormalization all take the registry. A test should move a record between two repositories held by a registry built for the test, with no global main database. It should check that the target holds the record and that auto-normalization still starts when the target has it enabled.